The list of SQLite column types the program works with (TEXT, INTEGER, REAL, NUMERIC, BLOB, DATE) is written out by hand in several places: the import wizard's type table, the importer's type check, the design view and the new-table dialog. If one copy is edited and another is not, what the user can pick drifts from what the import accepts. There should be one authoritative list that every place follows.

In the import wizard, the file-level _SQLITE_TYPES lists the six types and is exported through the header. _populate_type_table uses it twice: once to drop pending stored types that are not valid, and once to fill each row's combo box. The importer keeps its own KNOWN_TYPES with the same six entries. DesignView::DATATYPES and NewTableDialog::DATATYPES hold further literal copies. Nothing ties these copies together, so I'll move the list into the SQL vocabulary module as a function returning a static const QStringList. A function-local static avoids static-initialisation-order trouble. That matters because DesignView and NewTableDialog build their own static tables from the list at startup, which a plain global in another translation unit could not safely support.

In this file the wizard needs the new include, the global goes away, and both uses call sqlite_types(). The extern declaration in the wizard header has to go too, and anything else that referred to _SQLITE_TYPES needs a check. The order stays the same, so the combo contents and the default choice stay as they are. NewTableDialog keeps its existing behaviour by removing DATE. DesignView attaches info text by type name. The importer's refusal message still lists the types in words, so it can drift from the list. A test could check that the list is exactly these six in this order.